The formula manager run test captures screenshots of the main window, the manager and the formula editor. It has no screenshot of the editor's test page, though. It also forces the manager to a fixed size, so that picture does not show the dialog's real default layout. Both should be fixed for a faithful visual record.

Right now createdFormulaReachesTheWindow calls m->resize(560, 420) before taking the "manager" shot. That means the picture shows a size I chose, not the size the dialog opens at on its own. If the manager's default geometry regresses, the screenshot would hide it. I'll drop the resize and shoot the manager as it opens. The width and height are probably set elsewhere now, but that still needs a look to make sure the window isn't tiny.

Inside the ExecHook, the editor is shot only on whatever page is current. I want a second capture of its test tab. So after the "editor" shot I'll switch pgcPages to index 3 and take an "editor-test" shot, then press btnOK. That needs the QTabWidget include. The index assumes the test page is the fourth tab, which I should confirm against the editor form. Changing the tab should not affect OK handling or the formula count check that comes after.